The pair tests cover a lot of connection behaviour, but two transport behaviours that applications depend on have no coverage. The first is that a connection whose peer goes silent while data is outstanding ends after the configured disconnect time-out, well before the idle time-out. The second is that when a client's address changes under the server, as with a NAT rebinding, the server's channel reports the peer address change once the new path is validated, and the connection stays up. I want tests that pin both down on loopback, so a regression in either shows up.

Today the fixture's connect() starts a listener and points the client straight at listener->port(). Nothing sits between the two ends, so a test can neither lose packets on the wire nor change the client's source address as the server sees it. Both of the behaviours I want to cover need one of those, so a direct loopback pair cannot exercise them.

There is already a Relay test helper that forwards datagrams between a client-facing socket and an upstream socket connected to the server. It keeps a count of what it forwards to the client and can inject datagrams. I am extending it with two controls. setDrop(bool) makes it discard traffic in both directions, which gives a black hole. rebind() swaps the upstream socket for a fresh one. The swap happens on the relay thread: rebind sets a flag and writes to the wake fd, and run() drains that fd, creates a new connected socket to the loopback server port and closes the old one. Doing it on the relay thread keeps upFd_ owned by a single thread, so it needs no lock. Faking the address change in the client itself would not model a NAT rebinding, and the server's view of the peer address is what matters.

In the fixture, connect() takes a viaRelay flag that defaults to false, so existing tests are unchanged. When the flag is set, a Relay is created on the listener's port after the listener starts, and the client connects to relay->port() instead. The relay is held in a unique_ptr member and reset in teardown after the listener is stopped. That way its thread is joined before the next test builds a new pair.

For the disconnect test I set DisconnectTimeoutMs to 300 on the client and IdleTimeoutMs to 60000, and I check that GetDisconnectTimeoutMs reads back 300. Then I turn on drop, open a stream and send 64 bytes. The data goes unacknowledged, so the transport should give up on the disconnect timer. I wait up to 10 seconds for shutdown complete, far below the minute-long idle time-out, so only the disconnect path can finish within the limit. The test asserts that GetTransportClosed is true, so the close came from the transport and not the peer. It also asserts that the stream is shut down and that exactly one writable notification arrived, which shows the pending send was completed when the stream ended rather than left hanging.

For the address-change test I connect through the relay, send one byte, and wait until the server has seen the stream. From there I take the server connection and wrap it in a channel, and check that GetPeerAddChanged starts out false. Then I call rebind. The server only reports the change after validating the new path, and validation needs traffic, so I send one byte at a time in a loop and poll the channel for up to 50 ms after each send, with a bound of 100 rounds. The loop ends as soon as the change shows up.

The test then asserts that the change was reported, that the server still reports connected, and that the client's own channel does not report a change, because its address towards the relay never moved. The drop flag is read without the mutex, but it is atomic, so that is fine. One edge case needs care: a datagram that arrives during the socket swap may be lost. The retry loop covers that.